The Open button and double-clicking an entry in the recent-files list do nothing at the moment, so the narrator file can't be loaded at all. Both should let the user choose a file: through the Open dialog, or from the list, with a polite message if the file is gone. The file should then be added to or moved to the top of the recent list, and decoding should happen while the window stays responsive and shows progress. A failed load must return the window to its empty state. Closing mid-load must not leave work running behind it.

Right now OnOpenClick, OnRecentFileDoubleClick and OnTimer are empty stubs. Nothing drives the LOADING_SOURCE_DATA_STATE the presenter already models. The settings store already has what the entry points need: initialDir, Filter(), filterIndex, AddRecent, DuplicateRecent and MoveRecentToTop. The view already offers AskOpenFileName, GetSelectedRecentFile, SetProgress and HideProgress. Both handlers should only act from NO_SOURCE_DATA_STATE or LOADED_SOURCE_DATA_STATE, so a second click during a load is ignored. On Cancel nothing changes. A recent entry that no longer exists gets the "Sorry, such file doesn't exist..." box and a refreshed list.

Decoding through source.LoadFile blocks, so it has to run off the UI thread. The tempting shortcut is to have the worker call EnterLoadedSourceData when it finishes. That would touch widgets and the waveform from the wrong thread. Instead the worker only writes an atomic outcome: running, succeeded or failed, stored with release ordering. The UI thread's existing timer polls it with acquire ordering, which makes everything source wrote visible. OnTimer, while in the loading state, pushes source.progress to the view. If the outcome is no longer running, it joins the thread, resets the flag and runs the entry action. On failure it hides the progress and goes back to NO_SOURCE_DATA_STATE. Because the join happens only after the outcome is set, it is short and doesn't stall the UI.

Edge cases. std::thread can throw system_error; I catch it and mark the load failed so the next tick recovers the window rather than hanging in the loading state. StartLoading guards on the loading state so it can't spawn a worker unless the entry action actually happened. The path is moved into the lambda by value, since the caller's buffer or the duplicated recent string may die first. The destructor must join a still-running loader before the settings are reset; otherwise the process would terminate on destroying a joinable thread.

The header needs the thread member, the atomic outcome, the three private helpers, and the string and thread includes. Test support needs an Open dialog that can answer a path or cancel, a recorded progress value, and scripted media that can open a named file and stream buffers on a graph thread. Tests should pin down several things: cancel leaves the state and recent list alone; a chosen file lands at the top of the recent list and ends loaded with its waveform set; a missing file or a mid-stream failure ends in the no-data state with progress hidden; ticks before completion only update progress; and destroying the presenter mid-load joins cleanly.